A sync whose source folder is empty should be refused, because that usually means the disk holding it is not mounted, and syncing would wipe the target. Today an empty source is synced as if nothing were wrong.

The sync command currently takes an empty source at face value. If the drive behind the source is not mounted, the mount point looks like an empty folder, and the target's contents get removed as stale. I am adding a refusal for an empty source in the sync path; that check lives outside this test file. Once it exists, any test that leaves the source empty and expects a normal run will hit the new refusal. AProfileRunUsesTheProfilesTrashAndTheRunnersKeepingDays writes target/stale and a profile file before running but nothing under source/, so its source is empty.

I keep that test's purpose, which is profile trash and keeping days, and put one file, source/kept, in the source. A comment says why, so nobody removes it later. I also bring test::TempTree in with a using declaration, probably because new refusal tests in this file use it. Those tests should check that an empty source is refused and leaves the target untouched, and that a source with at least one entry still syncs normally.